Work blocks in the day layout show only the work's text, so whoever is reading the schedule cannot tell which client a block belongs to without opening it. When the day's data carries a client name, each block should show it alongside the work text.

Right now ReadDayWorks walks the day dataset, finds each master's row through rowOf, fills BeginDT and EndDT when they are not null, and sets work.Txt straight from the Txt field. That string is what MarkWork hands to setText for each column, so the block shows only Txt. The client name is probably already selected in the day query as ClntNm, but it never reaches the work.

I'll look up ClntNm with FieldIndex the same way as the other fields. Then I'll build the block text with a small helper that takes Txt and the client name and decides how to join them. That keeps the formatting in one testable place and out of the loop. FieldIndex may return a negative index when the query lacks the column, so I guard on fClntNm >= 0 and pass an empty string in that case. The helper still needs writing. It has to handle an empty client, an empty Txt, and both empty. Tests should pin the combined format and check that a missing column leaves the text as plain Txt.